When temporal denoising averages a sample over several frames, the spatial step still strips detail from that sample at full strength, even though the frames have already removed much of the noise. The result is an over-smoothed picture. A per-radius setting is wanted that gives back part of the removed detail in proportion to how many frames joined. The setting must be range-checked, and the tests must cover it.

The test file builds random temporal settings in `temporal_settings` from a seeded rng, filling `temporal_thresholds` and `temporal_spatial_share`. It also checks that out-of-range values are refused by `zolta_denoiser_create` with `ZOLTA_ERROR_SETTINGS`. The header now has `temporal_restore[2]`, taken from `reserved` and valid in 0..256, and `check_settings` refuses anything outside that range. The random generator should therefore also vary the new field. I set about a third of the entries to 0, so the "none" path stays covered, and draw the rest from `rng() % 257`. That keeps the value inside the accepted range and lets the model and engine comparison exercise the weight q(m−1)/(512R).

In the refusal test I follow the existing pattern. Setting `temporal_restore[0]` to 257 must fail. Setting it to 256, the upper limit, must succeed before the frame processing that follows. Radius 2 ([1]) is probably worth a negative check as well, but the boundary case on [0] is the one that pins down the inclusive upper limit.